Every photo loaded with a lens file set re-reads the shading image and rescales and crops it to the photo's size. Consecutive photos nearly always share one size, so this repeats costly work per photo. The fitted shading should be reused while the lens file and photo size stay the same.

Today `loadOriginal` builds a throwaway `LensCompensation(m_lensFile)` for each photo and calls the const `apply`. When no radial coefficient applies, `apply` calls `fittedShading(image.size())`, which reads the lens file as an image and scales and crops it, then divides. Nothing survives between photos, so that work is redone every time. My plan is to let `LensCompensation` keep the last fitted shading in a member, `m_fitted`. That makes `apply` non-const, and it refits only when the stored size differs from the image size.

The grader then holds a `LensCompensation` instead of a bare `QString`. `lensFile()` delegates to it. `setLensFile` replaces the object only when the path actually changes, so an unchanged path keeps the cache. That means the constructor needs a default empty path. One edge case is a shading image that cannot be read. `m_fitted` stays empty and its size never matches, so a failed read is retried, and logged, on each photo rather than remembered. The radial path is unaffected. Tests should check that a second same-size photo gives the same corrected result, that a new size refits, and that changing the lens file discards the old shading.